While a purge runs, the Current Activity window slows the run down badly. The run itself reports thousands of lines a second. Under Wine, every batch shown in the memo costs more the more lines the memo already holds, so long runs crawl. The window should still follow a run a few times a second and end up holding every line. It should also bring the newest line into view after each batch, even if the user scrolled up or clicked into it. All of this should cost the run only a small, steady overhead, however long the log grows.

Today StatusMemo is a plain EDIT control with its text limit lifted. AddLine appends to pending_, and FlushLines moves the caret back to the end if the user moved it, pushes the batch with EM_REPLACESEL and calls UpdateWindow. Batching only spreads the cost out. Under Wine each append and repaint walks every line the edit box holds, so a batch gets slower as the log grows. followMs_ already has to stretch toward kMaxFollowMs just to keep the memo from taking over the run. Tuning the timing further won't fix that, because the edit box itself is the cost.

I'll replace it with a small log view of our own. It keeps the lines in a vector the moment they arrive, and on Reveal it sets its scroll range and paints only the rows in sight, scrolled so the newest line is visible. Since the view holds the lines, pending_ goes away, and Lines() can return a const reference to the view's storage instead of a vector by value. AddLine keeps its batching: lastFlush_, followMs_ and the posted flush stay, and FlushLines just calls Reveal. I'll also expose Memo() so other code can reach the view.

The benchmark's MemoWatch currently hooks the edit box for EM_REPLACESEL. It needs a callback fired on each reveal, cleared when the watch goes away. With a per-batch cost that no longer grows, I can tighten its ratio targets. The tests currently find the memo as "Edit" and count lines with EM_GETLINECOUNT. They should find the new class and read the vertical scroll range, which ends at the empty line after the last. The edit-box text-limit test no longer applies. A new test should pin down that a batch still brings the newest line into view after the user scrolls up and clicks into the memo.